The test files that need a fresh DBF table each spell out the same steps: set the mode, set the version, open the table, build field definitions and write the structure. In the index interop tests this appears in two places. The tests should use the shared table helper so creation is written once and stays consistent. The helper must also cover tests that already hold a table object or need an in-memory table.

In the interop tests, `EveryLevelKindAndStepChecksCleanInOrder` and `CpgFileGivesTheCodePage` each build a `TDbfFile` by hand. They set `amExclusiveCreate`, set the level, call `OpenTable`, add fields to a `TDbfFieldDefs` and call `WriteNewStructure`. Then they let the file close at the end of the enclosing block. `testutil::NewTable` already does these steps and takes a field list, so I can swap each block for one call with the same names, types, lengths and decimals. The returned `unique_ptr` is a temporary that dies at the end of the statement, still inside the block. So the table should still be closed before the tests reopen it. One difference is that the helper also sets `defs.DbfVersion = level`, which the hand-written code here did not. It is probably harmless, but I should check it against the level-7 case.

Other tests hold their own `TDbfFile` or need `amMemory`, and `NewTable` cannot serve them today. So I am splitting the helper. A `MakeTable` works on an existing unopened file, with the mode as a defaulted argument. `NewTable` then wraps it. The index, memo, record and codec tests move to the helper as well. The tests themselves are the check: the interop and `.cpg` cases should still pass unchanged.